While the frontend keeps sending requests, the hub engine sleeps a fixed pause between passes. A request that arrives during that sleep waits for the whole pause before the hub picks it up, which adds latency to every answer. When the system is able to notice an incoming request, the pause should end as soon as a request arrives. Idle behaviour should stay as it is.

Today the pass ends in one of two ways. If `last_activity` is older than `idle_threshold_ms`, the engine calls `Pause(idle_sleep_ms)`. Otherwise it calls `Pause(active_wait_ms)`. Both go through `clock_.sleep`, so the active pause is a blind sleep of up to `active_wait_ms` that a new request cannot cut short. The system already has the frontend driver, which can block until the socket is readable. So I add `WaitForRequest(timeout)` to QORSTD_system and forward it to the driver's `WaitReadable`. In the engine I replace the active branch with `PauseActive`. It uses an `if constexpr` requires-check on `S`, so systems without that method keep the old sleep and still compile.

The idle pause stays a clock sleep. `active_wait_ms <= 0` still means no pause at all. I need a test with a system that records its waits and uses a fake clock. The first, idle pass should sleep 100 ms with no waits. A pass with queued work should wait once with 1 ms and not sleep. After the clock moves past the idle threshold, the pass should go back to sleeping.